Tests and benchmarks wait for "the link to be quiet" by polling for an empty channel queue. The link worker keeps an idle poll queued while it paces, so that wait may never finish or may not mean what the tests assume. We want a single way to ask the channel whether anything still needs an answer, one that ignores idle polls wherever they sit. Every drain helper and every offline "queues nothing" check should use it, so that settling is dependable.

Today every drain helper (SettingsEndToEndTest::Drain and its counterparts in the device tree, machine presets, speaker map, startup and link end-to-end tests) waits on Channel().GetQueueCount() == 0 and then on IdlePollCount() moving past the mark. But GetQueueCount counts the idle poll too, and the worker keeps one in flight through its pacing wait. An empty queue is therefore the wrong signal: it may stay unreached, or be reached only through timing luck. What the tests actually mean is "nothing real is waiting for an answer." I will add a PendingCount on the channel that counts queued records except idle polls, whatever their position. Filtering only at the head of the queue would miss a poll sitting between reads and writes. I will keep GetQueueCount unchanged, because FIFO tests rely on the raw count.

In this file, Drain switches to PendingCount alongside the g_PendingSystem8/5 checks, and OfflineEditsStoreAndQueueNothing asserts PendingCount() == 0 after the gate click and after the power-up pick. The same swap goes into the Tarvex offline flag test, the LoadDefault wait, the link tests' waits after SendPreset and SendDeletePreset, and the bulk benchmarks. A unit test should cover three things. An idle poll alone counts 0. With poll, read, poll and write queued, the raw count is 4 and the pending count is 2. After two dequeues the count is 1 for the write behind the idle poll, and after all four it is 0.